The UserDefaults tests have drifted into several small cases that cover the same ground. One test checks persistence across a restart, another checks that changes reach disk without synchronize, and the torn-file and non-dictionary-file cases are separate even though both check the same behaviour. Each one builds the fixture again for an assertion or two. I want the file made tighter, to match the consolidation in the neighbouring test files, with no loss of coverage. Every behaviour it checks today should still be checked, just in fewer, denser cases that stay easy to read.

There are two pairs of overlap. SurvivesARestartWithOrWithoutSynchronize writes to the standard defaults and synchronizes. It then sets a double on the "later" suite with no synchronize, calls resetForTesting, reads both values back, and only at the end opens standard.plist to check that another reader understands it. ChangesReachTheDiskWithoutSynchronize sets an integer on a "background" suite and polls its file with testsupport::waitFor. TornFileReadsAsEmptyIsReportedAndRepaired and NonDictionaryFileIsIgnored both check that a file holding no dictionary reads as empty and logs exactly one diagnostic. The include of fstream no longer looks needed; the file appears to go through std::filesystem and PropertyList for its I/O, but I'll confirm nothing else uses it before dropping it.

For persistence, I'll fold the background-write check into the restart test. Its "later" suite already writes without synchronizing, so I can poll pathForSuite("later") until its "d" entry reads 0.25, then reset. I'll also read standard.plist right after synchronize() rather than at the end. That puts the on-disk check beside the call that should make it true. The test then pins down both halves of the contract: synchronize() writes at once, and an unsynchronized change reaches disk shortly afterwards. The restart read-back stays as before. Polling before the reset matters. If I reset first, a read after restart could pass even if the background write had not landed yet. A short comment above the test will say what it covers, since the name alone no longer does.

For bad files, I'll widen the torn-file test. After truncating "torn" to half its size, I'll also write an array-rooted property list as the "list" suite. Opening both should give two empty dictionaries and two diagnostics. lines[0] should still contain the torn path, because "torn" is opened first. The separate test called create_directories before writing. Here the earlier synchronize of "torn" should already have created the Preferences directory, so writeFile should succeed without it. I'll keep an ASSERT_TRUE on the write so a wrong guess about the directory fails loudly rather than quietly. The repair half stays: set "fresh", synchronize, reset, and read it back. The test name should say it now covers torn and foreign files.

Edge cases: the expected diagnostic count goes from 1 to 2, and that depends on each bad file being reported exactly once on first access. If a suite logged again on a second read, the count would break. So I read each suite only once before checking the diagnostics. Putting the list file in after the reset keeps it from being read by any cached instance.

The typed-getter table only needs tidying. The four bools can go on one declaration line, and the struct and the array can be declared together with the rows packed two to a line. The rows and the loop body stay the same.

The resulting tests should still pin down these behaviours:
- synchronize() makes standard.plist readable straight away;
- an unsynchronized write shows up on disk without a restart;
- values survive resetForTesting;
- a torn file and a non-dictionary file both read as empty and each produce one diagnostic;
- a later write replaces the bad file cleanly.

The other test files are being consolidated the same way, so this keeps the suite consistent.